When a table is reorganised with a new memo file, the empty memo file is first written under the memo name plus ".neu". If something already has that name, such as a leftover from an earlier run or a link to another file, the write goes into it or through it. The empty memo should always be written into a file that this run creates itself. Nothing found under that name should be written to.

Today REORG builds the name `memo + ".neu"` and opens it with QFile in WriteOnly mode. That opens whatever already exists under the name and follows a link if one is there. So the empty memo header from `xbase::MemoFile::emptyFile` can end up overwriting some other file. On a failure the code calls `f.remove()`. After that, `QFile::remove(memo)` and the rename of tmp onto memo run, and I leave those as they are. I want the same pattern the install and restore code are moving to. First remove whatever sits at tmp with `os::removeFile`. Then create the file with `os::createFileNoFollow(tmp, true, false, 0666)` so the mode is 0666 less the umask, the same way the tables are made. Write it with `os::writeAll` and treat a failed `fd.close()` as an error too, instead of relying on QFile's flush. For this I need the files and outputfile headers.

On the error path I reset the fd before removing tmp, so no handle stays open on it. Then the existing message "Die Memo-Datei … kann nicht angelegt werden." is shown and REORG returns `failed()`. If the leftover can't be removed, for example because it is a folder, the create fails and the same error appears, which is fine. A test should plant a link at the .neu name and check that its target is unchanged while the memo is created correctly. It should also check that a stale regular .neu file gets replaced, and that a failed write leaves no .neu file behind.